The settings dialog turns its pages from the list on the left, but the page control also seems to show a tab strip of its own. That gives two ways to change pages, so the page on screen can stop matching the item the list highlights. Only the list should turn the pages. Separately, the warning shown when a member-type row with an empty name is committed on closing should name the "Name" field, so the user knows which field to fill in.

The settings dialog tests already check that in-place edits in fgTable are validated and committed when btmExit is clicked. But they only check that exactly two warnings appear, not what the warnings say. I want that test to read the second warning and check that it contains the required-field text naming "Name". I use ASSERT_EQ on the count so that indexing warnings[1] cannot run past the end. I also stream the warning text into the failure message so a mismatch is easy to read. The two Prefix checks against MemberType stay as they are.

For the tab strip, I add a test that opens the dialog, shows its window and pumps events. Visibility only means something once the widget is actually shown. The test checks two things. First, VSIndexTab1.TabsVisible() is false. Second, no QTabBar under VSIndexTab1's widget is visible. The wrapper's flag and the real Qt widget could disagree, so checking both catches a control that reports hidden tabs while still painting them. If the control has no QTabBar at all, the loop passes trivially, and the flag check still covers that case. Finally, selecting list index 3 through List1.SetListIndex must make CurrTab() return 3. That pins down the contract that the list alone drives the page shown. The file needs QApplication for processEvents and QTabBar for findChildren. The fix to the page control itself probably lives elsewhere and still needs a look.